Parallel loops often gain little on an idle machine. A worker thread that has just been started tends to wait on the same processor as the thread that started it. It runs only when the system rebalances the load, which can be milliseconds later. Meanwhile the caller does its own share and then waits for the worker, so short jobs run close to serial. Workers should start running right away on another processor the process may use. They must not stay confined there afterwards. Losing a thread to a refusal or to memory exhaustion must still leave the loop correct.

Today ForShares splits the range into shares and starts one std::thread per share except the first. It does that first share itself and then waits on the job's condition variable until the count of running workers drops. Workers is a small guard holding the threads. Its destructor sets job.stop and joins whatever is joinable, and the normal path joins them explicitly before rethrowing job.error or reporting. If a thread cannot be created, the exception is caught, the running count is lowered, and the calling thread does that share.

The slowness comes from placement. A freshly created thread is usually put on the creator's processor. The creator keeps running, doing its own share, so the new thread sits in that processor's queue until the balancer moves it. On an idle machine that takes long enough to swallow the benefit of parallelism for short loops. std::thread offers no way to choose where a thread first runs. Setting affinity from the caller after construction is a race: the thread already exists and may already be queued. So I am switching to pthread_create with an attribute from pthread_attr_setaffinity_np. The worker then begins on the process's allowed processors minus the one sched_getcpu reports for the caller. I also record the full set from sched_getaffinity, and the worker's entry function restores it with sched_setaffinity before running its work. A worker is only steered at birth, never pinned for its whole life.

Edge cases shape the details. If sched_getcpu fails or returns a number outside CPU_SETSIZE, or sched_getaffinity fails, I skip placement entirely. If the process may use only the caller's processor, the "elsewhere" set is empty and I skip placement too. If pthread_create fails for a reason other than EAGAIN while placement was requested, the likely cause is that the allowed set changed in between. So I retry once with no attribute and no widening. EAGAIN means no resources, and retrying won't help. The widening uses the set read at creation time, so an affinity change in that narrow window would be overwritten. I accept that.

Lifetime needs care. The worker gets a raw pointer to its start record holding the function and the processor set. That record must live until the thread is joined, so each is owned by a unique_ptr kept beside the pthread_t. Both vectors are reserved in the constructor for the most workers possible. The push_backs after a successful create then never reallocate or throw, which would otherwise leave a running thread unjoined with its record freed. make_unique can still throw bad_alloc; that is caught and treated the same as Add returning false, so the share falls back to the caller. JoinAll clears the thread list. The destructor then calls it safely after the normal path already has, with no double join. The destructor still sets stop first.

The same concern about what thread creation can throw applies elsewhere. Another place that starts a detached std::thread catches only std::system_error. But constructing the thread can also fail with bad_alloc for its internal state, so that catch should widen to std::exception and still report failure. The new includes for pthread, cerrno and memory come along.

Tests should pin down that ForShares still covers every index exactly once for several thread counts. An exception from a work item must still be rethrown after all workers are joined. Under a single-processor affinity mask the loop must still complete. It is also worth checking from inside a worker that, once running, its affinity equals the process's set rather than the reduced start set.